The Modbus connection page and the tag-based connection page each build their own block of facts at the top: address, state, and the machines reading from the connection. The two copies are nearly identical and can drift apart. One example is the live "state" id or the "bad" class, which the page relies on. The pages should share one rendering of these facts. The tag page should still show its connection description, and the Modbus page should still leave it out.

Right now drawConnection for Modbus opens a definition list itself. It writes the address as host, port and unit, then a State entry with id "state" and a "bad" class when StateOK is false, then Machines via joinNames with the "None yet…" fallback. drawTags writes the same list with one more Connection entry taken from data.Text. The markup is copied across both functions. The State entry matters most because live updates find it by the "state" id, so a divergence there would quietly break one page. I'll add a single drawConnectionFacts(h, address, text, state, stateOK, machines) helper, declare it in the header next to joinNames, and call it from both pages. Passing plain values rather than readData or tagsData keeps the helper independent of either page's data struct. Making the address a pre-formatted string lets each page keep its own formatting: Sprintf for Modbus, connectionAddress(c) for tags.

The connection description is the one real difference. I handle it by skipping that entry when text is empty, and Modbus passes "". The catch is that a tag connection whose data.Text happens to be empty will now lose its Connection row, where before it showed an empty one. That seems acceptable, but it's worth a check. The helper calls joinNames, which is defined further down the same file, so it needs the header declaration to be visible first. Tests should render both pages and check that the list order and the "state" id are unchanged, that "bad" appears only when StateOK is false, that the empty-machines text appears, and that Connection shows only for non-empty text.